On the 32-bit Windows build under Wine, the thread pool's workers and caller sleep on the C++ runtime's mutex and condition variables. These wait on kernel objects, so every sleep and every wake-up costs a round trip to the wineserver. Per-frame timings taken by the host and the benchmarks also include the time to wake workers that fell asleep while the frame was being prepared. Sleeping and waking should be cheap, and a timed frame should measure only the plug-in's own work.

Today the pool spins on atomics for a while and then sleeps. Workers wait on wake_workers_ and the caller waits on wake_caller_, both under sleep_mutex_. run() and stop_workers() take that mutex only to order the notify. The handshake already rests on sequentially consistent atomics: a worker registers in sleeping_workers and then tests generation again. So the mutex adds nothing but the kernel-object cost that hurts under Wine. I'll sleep on the atomics themselves instead, using a futex on Linux and WaitOnAddress on Windows, with a short sleep as the fallback elsewhere. The futex needs a 32-bit word, so the helper asserts that size. They can also return spuriously, so every caller has to loop and test the value again. wait_for_workers, for example, reloads pending each time round. Once that is done, sleep_mutex_ and both condition variables can go, along with the condition_variable include.

Separately, I want a public call that wakes the sleeping workers and returns once all of them are up. Running an empty job is the simplest form, and with a single thread it does nothing. The host runner, FakeHost and the benchmark call it just before they start timing. The test should sleep long enough for the workers to fall asleep, run once with the wake first and once without, and check that every index is still seen exactly once per run.